Several settings pages tell the user things that are not true. The security page promises double-ratchet, quantum-resistant encryption and shows metadata privacy as on. Switches that nothing acts on yet look fully working. The feedback form thanks the user for a message that goes nowhere. The storage page shows bars that do not reflect what is on disk. Settings search also misses Turkish capitals such as "GİZLİLİK". The account centre, devices, subscription, account, updates and desktop-link pages need to be reachable and findable. The settings tests should hold all of this in place so the honest wording does not drift back.

Today the settings test checks that feedback is acknowledged with "Teşekkürler! Mesajın alındı." after pressing "Gönder". That is the behaviour I want gone. Nothing in this build can deliver feedback, so the thanks is a false claim and the user's text is lost. The new expectation is that the text lands on the clipboard and the snack says so plainly: "Metin panoya kopyalandı; bu sürüm geri bildirimi kendisi gönderemiyor." To check the clipboard without touching the real system one, I install a `MemoryClipboard` through `Clipboard::setInstance` at the start of the test. I reset it to null at the end so later tests are not affected. The test is renamed to `feedbackCopiesTheText` to match what it now proves.

The security screen currently builds its encryption row with "Çift-ratchet + kuantum dirençli" and shows "İletişim meta verisi gizliliği" as on and locked. Neither claim holds. A new test, `securityTextsClaimOnlyWhatIsTrue`, collects every QLabel text on the page. It requires the Curve25519/XSalsa20-Poly1305 line and the server-deletion line. It rejects "kuantum", "Çift-ratchet" and "e-posta gerekmez" anywhere on the page. For the metadata row it requires that the row is still locked but its value is false. Scanning every label, rather than checking one row, catches a false claim that moves to another row.

Several switches are only stored, with nothing on the platform acting on them. The screens now give them a "Yakında" subtitle. A data-driven `inertSwitchesSaySoon` test covers the screenshot blocker, the relay blocker, group adds from strangers, automatic update notification and "Bildirim göster". These rows span the security, privacy, updates and notifications screens, and each case looks for "Yakında" among the row's own labels. Adding a row to that table later is cheap, which is why I prefer it to a separate test per screen.

The storage page used hand-set fractions in progress bars, and that helper is going away. The replacement is a storage-usage screen that measures real folders. `storageFiguresFollowFiles` writes a 300 KiB map tile under the tiles path, a 2048-byte private temp file as an attachment and a 5000-byte recording. It then waits on the page's `usageMeasured` property, because measuring is probably asynchronous. Finally it compares each labelled figure against `storageSizeText` of the exact byte count. It also appends 100 KiB to the tile, opens a fresh page and expects 400 KiB, so the figures cannot be cached from a first read. Afterwards it removes the files and calls `EncMedia::cleanTempFolder` so no other test sees leftovers.

Search needs rows for the new pages: "hesap" should find both "Hesap merkezi" and "Hesap", "sürüm" should find updates, and "PREMIUM" should find subscriptions. "GİZLİLİK" should find "Gizlilik". That last case fails under plain Unicode lowercasing because İ lowercases to an i followed by a combining dot above, not to a plain i. The matcher probably has to fold Turkish capitals explicitly, and I still need to look at how it normalises today.

Finally, the page-picture table gains the account centre, devices, subscription, account, updates and desktop-link screens from `account_screens.h`, so each gets a screenshot. The update check itself is tested separately against a fake update host.